A cut (move) between machines deletes the source files after the copy is verified. If someone writes to, truncates or replaces a source file in the window between the verification and the delete, that newer version is lost even though the copy never held it. The wanted outcome: the cut deletes a source file only while it is still exactly the version that was copied. A file changed since then stays, together with its folder, and the user is told why. This matters because a move should never destroy data that exists nowhere else.

Today the server side of a delete offers a plain unlink and removeIfEmpty, which opens the parent through openParent, runs fstatat on the name and unlinks it. Neither compares the file against anything, so a source file rewritten after the copy was verified is removed all the same. What is missing is a way to delete a regular file only if it still matches what the copy saw. I plan a removeIfUnchanged beside removeIfEmpty that takes a VfsFileStamp holding size, inode, modification time and change time in nanoseconds.

I follow the removeIfEmpty pattern: open the parent descriptor, look at the name relative to it, then unlinkat on the same descriptor. That way nothing lies between the check and the unlink except this call, and the path is not resolved a second time. I use statx rather than fstatat because I need nanosecond mtime and ctime. Millisecond times are too coarse, and only ctime reveals a file that was rewritten in place with its mtime set back. If statx does not return every field I need, if the entry is not a regular file, or if the stamp differs, I set errno to ESTALE and return false. The command handler maps ESTALE to a "changed" status and ENOENT to "not found".

Beyond this function, several other pieces have to change. Listings need to carry nanosecond mtime and ctime. The delete request needs to serialize the stamp when the new flag is set. Peers that send no stamps need a fallback that compares a listing taken just before the delete. Tests should cover: an unchanged file is deleted, appended or truncated or replaced files are kept, a file already gone is not kept, and a rewrite with the time put back is caught only by the stamped path.